The log header always writes its time with colons, such as "02:07:09 PM", even when the user's regional settings use a different time separator. The header's time should follow the separator the user has chosen, and still fall back to a colon when none can be read. The HTML Help library should also be loaded through the same system-folder logic the rest of the program uses, so that it comes only from the platform's system folder. Tests should be able to check this against a redirected folder, including an empty one.

In this file, `Win32Platform` exposes the Windows and system directories and local time, but nothing about the user's time format. The log code builds its time by hand and hardcodes ":" between the fields. For the locale's separator to reach it, the platform has to supply it. That way `FakePlatform` can return whatever a test wants. I'll ask `GetLocaleInfoA` for `LOCALE_STIME` for `LOCALE_USER_DEFAULT` into an 8-byte buffer, which is more than the four characters the locale allows. The returned length counts the terminating null, so I keep `length - 1` characters when the length is above 1. On failure (0), or for an empty string (1), I return an empty string and let `LogTime` fall back to ":". `LogHeader` then takes the `Platform` itself instead of a `SYSTEMTIME`, so it can ask for both the time and the separator. Its callers probably need updating.

`ShowHelpContext` currently calls a file-local `LoadHtmlHelp` that holds a static `HMODULE` from `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That goes straight to the OS and ignores the platform's notion of the system folder. A fake therefore cannot redirect it, and other libraries cannot share the rule. I'll move the rule into a shared helper that takes the platform and loads by full path from its system folder. For an empty folder it returns null rather than searching. `ShowHelpContext` keeps the module in a function-level static, because the viewer keeps running on the library's code after `HtmlHelpA` returns. A failed load now stays null and is retried on the next call, instead of being cached once.

Tests should check three things. The helper loads `hhctrl.ocx` from the real system folder path. It returns null for an empty folder, and again when the folder is blank. The log header should show a non-colon separator set on the fake.